A board that keeps its own size (FitToWidget off) does not hold its place when it sits in a layout. In a row, a grid or a main window's central area, the layout can squeeze it or draw a neighbour such as a list or the status bar over it. When the board's size properties change, the layout does not follow. A fitted board inside a scroll area should take the view's size and show scroll bars only when even its smallest board does not fit. These cases need to work and need tests that keep them working.

Today the board treats its own size as its own business. SetWidth and SetHeight clamp the value, clear heldSize, resize and schedule a full paint. heldSize only records a size that a container put straight back. Nothing tells a surrounding layout that the board must keep 368 by 368. A layout is free to give it any geometry and to place the list or status bar where it likes. So without FitToWidget the board can end up under a neighbour, or cut down, and the window need not grow to make room.

I think the cleanest fix is to make the board's own size its least and greatest size, and only while a layout (including a main window's layout for its central widget) or a splitter places it. A size hint alone is not enough, because a layout may still shrink a widget below its hint. Fixing the minimum and maximum also makes the layout raise the window's own minimum, so the board and the list never overlap. This must be undone the moment FitToWidget is switched on, or when the board is elsewhere. Otherwise a fitted board stays pinned and cannot take the room it is given. I will track this with a flag so the release happens exactly once.

The size rule also has to keep running inside a layout. SetSizeOfSquare(50) on a 368 board goes through the usual repaints and settles at 45-pixel squares on a 408 board. Each SetWidth or SetHeight therefore has to move the held least and greatest size to the new value before resize(). If it does not, the old fixed size clamps the resize and the board never grows. The header also needs a forward declaration of QScrollArea for the scroll-area helpers.

Scroll areas are the other half. A fitted board there should take the viewport's width and height but never go below its minimumSizeHint side. The content size then decides the scroll bars. A horizontal bar appears only when the maximum viewport width is below the least side, and a vertical bar likewise for the height. Each bar's range should be exactly the board's overshoot beyond the view. The edge cases are a view lower than the least board (400x80, only a vertical bar), one smaller in both directions (80x80, both bars), and tall or roomy ones where no bar should show and the whole framed board lies inside the viewport. A splitter is the odd host. It has no layout, so it may show less of its panes, and I should not demand that the window encloses the board there.

The tests should pin all of this down. For row, grid, splitter and main-window hosts at a few window sizes, the own-size board must stay 368x368 with 40-pixel squares and a matching sizeHint. It must not intersect the list or the status bar. For hosts with a layout, the window must contain the board's right and bottom edges. A second test changes SizeOfSquare inside a row, checks 45 and 408x408 with the list still clear, then turns FitToWidget on and expects maximumWidth to be released above 4096. A data-driven scroll-area test checks the board's size against the view, bar visibility and bar maxima, and that the board is fully in view when it fits. That test needs QScrollBar included.

While I am in the test file, some long stream and lambda lines are reflowed to the project's line width. They only change layout, not behaviour.